The code in this module and its neighbours is formatted inconsistently. Some loop bodies sit on the same line as their `for` or `while` and others do not. Several statements, mostly long `erase_if` lambdas and condition chains, run well past the line width used elsewhere. Trailing comments on constants and members drift out of alignment. This makes reviews noisy and small edits harder to read. The goal is one consistent, mechanically reproducible layout across the sources and tests, with no change at all in behaviour.

Right now the file mixes styles. `DefineCapLinhas`, `CalculaTotal`, `OrdenaPorColuna`, `PermutaColunas`, `MantemLinhas` and the copy constructor all put a `for` body on the same line as the loop header. The quicksort in `OrdenaIndice` does the same with its two `while` scans. Meanwhile other loops in the same file already put the body on the next line. The predicates passed to `std::erase_if` in `RenumeraColunas` and `MantemLinhas` are single lines far longer than everything around them. The copy constructor's member initializer list is wrapped at an arbitrary point. The headers and tests have the same problem: trailing comments on the limit constants, on `ColunaResultados` fields and on `ItemIndice` are padded to different columns.

None of this is a bug. Fixing it piecemeal would only move the inconsistency around, so I would rather run the project's formatter over the sources, headers and tests in one pass and accept its output. That gives a layout anyone can reproduce, and future changes will not carry whitespace noise.

The formatter's rules are visible in what it produces. Loop bodies always go on their own line. A short `if` with a simple statement, such as `if (!valida) std::iota(...)`, is allowed to stay on one line, and I leave that as it is rather than forcing braces. Long lambdas break after the opening brace, with the `return` condition continued and aligned. Initializer lists are packed up to the column limit. Trailing comments line up within each block.

One output looks odd: `NomeTipoTotal`'s name table, with its trailing comma, becomes one entry per line. The "M\xE9" "dia" pair then lands on two lines. Those two adjacent literals must stay separate tokens. If they were merged, the hex escape would swallow the following `d` as another hex digit and change the byte. The formatter does keep them as separate adjacent literals, so the concatenated string is unchanged. The array still has `NumTiposTotal` entries in the same order.

What I need to check is that the result carries only whitespace and line breaks. There should be no reordered tokens, no changed literal or comparison, and nothing that alters macro or test semantics. The test helper `Tabela`, the `Titulos` and `NotasDe` helpers, and the table-driven cases in the total-kind and code-detection tests get reflowed too. Their values and comments must stay the same, and only the alignment of the trailing comments should move. The `TIndice` accessors `Item` and `ItemMutavel` become multi-line bodies with the same expression.

No new test is needed, since behaviour does not change. The existing suite is the check, and it should pass without edits to any expectation. The tests that matter most here cover `NomeTipoTotal` and the total kinds, the ordering via `OrdenaIndice`, and note renumbering on column moves and row filtering. Those are among the places where the reformatted lambdas and loops live. It would also be worth running the formatter in check mode afterwards and confirming it reports no further changes, so the layout stays stable from now on.